The #help text in the chat front-ends always names scrolling keys, Ctrl-S, and commands like #grep, #urls, #ignore and #missed, even in a front-end that has none of them. The hints should name only the keys and commands the front-end in use actually has.

Right now ChatGUI::show_help prints a fixed HELP_KEYS_LINE after the list of registered commands. That string promises Page Up/Down, Ctrl-Home/End, Ctrl-S, #grep, #logs, #urls, #copy, #ignore, #highlight, #mute, #set and #missed to every front-end. The base ChatGUI used in the debug GUI test registers only #ci, #exit, #help and #quit, so its help names things it cannot do. I want the line built from what the front-end declares: a keys() description (scroll, search, for_user, say_again) plus a has_command check on the callbacks map. The base ChatGUI's keys() returns an empty set, so its help shrinks to the private-message syntax, the ##word escape and the man page pointer.

The existing test expectations embed the full string, and they need to become the short form. A table test on help_keys_line should cover a full curses set, a reader set, a front-end with only #urls and #logs, and none at all. With none, the result must equal the short constant exactly, with no stray separators.